When the platform sends an order's amounts (valor, desconto, taxa_entrega) as JSON numbers instead of texts, the order dialog shows the value, discount and delivery fee labels empty, and the total and the printed receipt treat those amounts as zero. Some platforms do send numbers, so staff would see and print wrong totals. Numeric amounts should show, count and print exactly as their text form does, with two decimals. A number like 89.8 should become "89.80", and the total should add up correctly.

Right now the value, discount and delivery-fee labels in Pedido::mostrarPedido go through orderText, the same helper used for plain text fields such as complemento. If the platform sends a JSON number there, it probably comes back as an empty string. The total goes through orderTotal and formatAmount. An existing receipt test row says outright that numbers which are not strings count as 0, so numeric amounts are also dropped from the sum. The cause is that the amount code only reads JSON strings.

For the labels I want an amount-specific reader, orderAmountText, that accepts either a string or a number and formats it with two decimals, the way the receipt already prints amounts. Then 89.8 shows as "89.80" and 5 as "5.00". Making orderText itself format numbers as money would be wrong: it also serves fields like numero, where 5 has to stay "5". The total has to accept numbers too. Numbers and texts can be mixed in one order. Values that are neither, such as true or null, should still count as 0, and a discount larger than the sum should still give 0.00. The receipt builder needs the same amount reading. Other header fields that may arrive as numbers (numero, apto_num, userfone, troco_txt) should print as their plain digits. The dev platform needs its numeric_prices mode to also send order-header and order-list amounts as numbers so the tests can exercise this.

The dialog test should serve a header with valor 89.8, desconto 5 and taxa_entrega 7.5. It should check that the labels read "Valor: R$89.80", "Desconto: R$5.00", "Taxa de Entrega: R$7.50" and "Total: R$92.30". It should check that the same lines appear in recibo(), and that "Rua: Rua B, 5 " still shows a numeric house number with apto_num 0.